Message boxes with a long text come out wrong. We size the text label so the box is at least as wide as its title, but when the text needs more room than the title, it gets cut or squeezed instead of the box growing to fit it. The box should stay at least title-wide and otherwise grow to show the whole text.

Today buildMessageBox finds the qt_msgbox_label and works out how much room the title leaves it. That is titleBarWidth of the window title minus the grid's contents margins and the icon label's size hint width. It then always calls setMinimumWidth with that amount, clamped at zero. The comment says nothing of what a wider text does to the box. In practice the minimum the label is given takes the place of the width its text asks for, so the layout settles on that minimum and the text is cut. Word wrap also lets the label fold into a narrower shape than its real text width.

My fix is to turn word wrap off, so the label's size hint is the full text width. I then set a minimum only when room is larger than that hint. A short text still widens the box to the title. A long text leaves the minimum alone and sizes the box itself. The std::max clamp can go, because a negative room never beats the hint.

The catch is that very long texts now make very wide boxes. That is the intent, but it is worth checking in the dialogs where texts are multi-line.

A test should pin both cases. With a short text, the label's minimum width equals room. With a long text, no minimum is set and the label width is at least its sizeHint width.